The event runner takes the whole game window and reaches into its controls and timers directly. That makes it hard to test on its own and ties script logic to widget details. The runner should drive the screen through a narrow stage, so it can run without the real window.

Right now IveStt, IveStep, lbl_Click, TimLBl_Timer, QstSet and Qstlbl_Click all take a Fom. The runner pokes at fom.lbl, fom.ClickME, the Qstlbl buttons and the TimLBl timer. It calls PicSet directly and reads fom.st. So any test of the runner needs the full window and its widgets. I want the runner to depend on a Stage instead. Stage holds GameState and offers a small set of verbs: captionEmpty, clearCaption, appendCaption, showPicture, showChoices, showIndicator, start and stop of the message timer, startEvent, GameStt, Form_Activate, showScreen and Rnd. Fom then inherits from Stage and forwards each verb to its controls.

I prefer an abstract base over templating the runner on the window type. Tests can then subclass Stage and record calls. The header only needs a forward declaration of Stage, the runner's source drops its picture and window includes, and the enableTimer helper goes away.

While I'm at it, readAhead should track nextLineNo, with 0 at end of script. Fom also gets an eventFailed hook that reports the failing line on stderr. Tests should pin down three things: which stage calls a page break, a picture line or a chain line produces; that the indicator is hidden when the next line auto-advances; and that line numbers are right.